Two spots in this file do not match the project's current formatter output. The `putBytes` template header spans two lines, and `StandardFileKeywords` is packed into aligned columns. Reformat both to match, without changing behaviour, so formatter checks pass and later diffs stay clean.

Right now `putBytes` has its `template <size_t N>` on a line of its own, above the signature. `StandardFileKeywords` lists its first twelve entries four to a line, padded into columns, and "NOTE" sits alone on the last line. This looks like output from an older formatter setup. With the current settings the short template header belongs on the same line as the declaration. Because the initializer ends with a trailing comma, each element belongs on its own line. I'll make the file match that style rather than keep the column layout by hand. Hand alignment breaks whenever a keyword is added, and the formatter would just rewrite it anyway.

This is whitespace only. The set keeps the same thirteen strings, and `putBytes` keeps its signature and loop. Behaviour cannot change, so no new test is needed. The existing tests should still pass. A formatter check over the file should report nothing afterwards.